A hint and the move it stands for are worked out by two separate switches over the move kinds. One builds the clicks that Apply makes and the other builds the elements a hint frames. These can drift apart, so a hint might frame something other than what playing the move clicks. I want one source for a move's clicks, so a hint always matches the move.

Today Apply switches on MoveKind and clicks straight into the game. SuggestionOf in the strategy code has its own switch that lists the same elements for its frames. FieldKinds is where they differ. Apply first clicks away any visible imgFieldSelect frames and ends with cmdOk, while the hint frames only the chosen field cells. Keep and TargetAction also end with an OK that the hint does not frame. I'll make a pure function, ClicksOf(Board, Move), that returns three parts: the clearing clicks, the move's own elements, and an optional confirm (kNoElement when there is none). Apply then just replays these parts in order. SuggestionOf takes the elements part. Splitting the result this way keeps the hint from framing the clearing clicks or the OK, which a flat list would force it to filter out. TreatMe keeps cmdOk as its element and has no separate confirm, because the OK is the move itself.

The header needs vector and screen/Board.h for the new declaration. SuggestionOf's focus still reads framed.front(). That relies on every kind producing at least one element, which looks true, but it is worth keeping in mind. Tests should pin down that each kind's elements are the same as the old frames. They should also check that FieldKinds clears only the visible frames and that Apply's click order is unchanged.